The planner's cube steps each consume a gem, but `plan` never checks whether the player has those gems. It lists the gems a step needs and then silently treats them as owned, so a plan marked "cube" can be unreachable. I want `plan` to report, in its own output field, which needed gems the player lacks. When only runes were given, it should say once on stderr that gems were not counted and that each cube step assumed its gem. That note should point the player to naming gems in `--have` or reading saves with `--saves`. The exit status stays zero.

Today a plan row in TSV has seven fields. They are the level, the runes, the word's name, a status of ready, cube or missing, the missing runes, the cube steps such as "1 THUL>AMN", and the gems those steps use, such as "1 Chipped Topaz". The last field only says what the steps need. Nothing compares it with what the player holds. A row can say "cube" while the player has no Chipped Topaz at all, and nothing warns them.

The fix I want is a separate eighth field for the gems the player lacks, next to the gems needed. This is probably better than folding the shortfall into the needed-gems field or downgrading the status, because the existing fields keep their meaning and scripts reading field seven still work. The new field is empty whenever no gem is short. In the existing tests that is every row, since none of them names gems. So the tests mainly change by gaining one more trailing tab on every row, whether the status is ready, cube or missing. That covers the hand-typed hoard, the socket and level filter, the `--text` filter and the `--base monarch --sockets 4` case.

Leaving the field empty when the hoard names no gems would mislead the player, because silence would read as "you have every gem". So when the hoard is runes only, I print one line on stderr after any other messages. It reads "tolvane-cli: gems not counted: each cube step takes its gem as owned (name your gems in --have, or read your saves with --saves)". It has to appear once per run, not once per row. The mixed-hoard cube test pins this. Its stderr must hold exactly the existing "Unknown rune [Tal]" message followed by this note, and the status must stay 0, since this is advice and not an error. I should check whether the note is meant to appear only when a cube step actually needs a gem, or whenever cube planning runs without gems. I lean toward printing it only when the plan relies on an assumed gem, so runs without `--cube` stay quiet. The test that runs without the cube only looks at stdout, so that behaviour still needs its own check.

The shared TSV escaping test counts fields on the first plan row. Its expected count for `plan` moves from 7 to 8, and the new field must go through the same escaping as the others. The `--format have` round-trip test checks that the plan built from the exported hoard begins with the same fields as the plain one. Its comment should say eight fields rather than seven, and the bases the player owns still follow after them. I need to confirm the bases really are appended after the new field and not wedged before it. The prefix check only passes if the eight fields come first.

Other outputs probably need the same fact. The table format likely wants a column or note for short gems, and JSON should carry the shortfall as its own key so it holds the same facts as TSV. I still need to look at how the table test with `--limit 2` renders, and whether its expected text changes.

Tests should pin three things. Every plan TSV row has exactly eight fields, with the eighth empty when gems are unknown. The stderr note appears exactly once, worded as above, alongside other messages. A run that names gems in `--have` but too few of them fills the eighth field with the shortfall and prints no note.